Opening the main window should not pull in the web engine. It should be loaded only when the login window first opens, because only the login browser needs it. Nothing checks this today, so a change that loads it early could go unnoticed. The test setup also sets Qt::AA_ShareOpenGLContexts, which the program itself does not set. Tests should run under the same conditions as the program, and the engine must still work when it is loaded later.

The login browser tests bring up the main window, wait for its viewer to load a page, and then drive the login window. No test checks when the web engine library gets mapped into the process. The application setup calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before creating the QApplication. The program does not do this, so the tests run in an easier setting than the real one, and a late-loaded engine plugin that needs the attribute could still pass. I'll drop that call and leave a comment explaining why it stays unset.

For the check itself, I'll read /proc/self/maps and look for a line containing "WebEngine". This tests what actually matters, whether the library is in the process, and doesn't depend on a guess about how the code loads it. The new test loads the main window, waits until ViewerLoads() is at least 1, and expects the engine to be absent. It then opens the login window and expects the engine to be mapped, Engine() to be non-null, and the page text to contain "用户名". Once loaded, the engine stays in the process, so if an earlier case in the same process has already loaded it, the test skips. ctest runs each case in its own process, so the check still runs there. It only works on systems that have /proc.